When the installer looks back at an interrupted install, it counts a file as "placed by that install" if the file's bytes match and it is the same device and inode the journal recorded. That is too weak: an inode says nothing about whether the file was touched afterwards. The check should also require that the file was not modified since the install placed it. The note that an earlier installer's journal does not tell which files the install brought should appear whenever the journal records no placed files.

Today `judged` asks `InstallMarker::digestAt` for the digest and the `Platform::FileIdentity` of each target. It counts the target as placed when the digest equals `target.brought` and that identity equals `target.placed`. Device and inode stay the same when a file is rewritten in place, and an inode can probably be reused after a delete. So the identity alone does not show that the file still stands as the install left it. I want the journal to keep the file as placed, meaning its identity plus its modification time. `Target::placed` and `digestAt` then carry a `PlacedFile`, and `judged` compares that instead. `InstallTransaction::keepBackups` records it with `placedFileOf`, and the journal writes and reads "device:inode:modified". A journal from an older installer holds only the identity. It should read back as no placement and not as a wrong one, so the parser has to return nullopt for it.

That also changes the trailing note. Right now the note depends on `journal.install.isEmpty()`. An older journal can name the install and still give no usable placement, so I base the note on whether any target has `placed` set, using `std::none_of`. Tests should check three things. A journal whose stored modified time differs from the file's is not counted as placed. An old identity-only journal shows the note. A current journal matches again after a write and read round trip.